Today the detection data behind the envelope display can be read only once: the first reader drains it, and a new trigger throws away whatever was not yet read. It also lives in fixed-size rings, so one long block leaves only the newest part of the envelope. The effect therefore cannot autofit from a hit unless the panel happened to draw it. A second reader, or a panel that was closed, gets nothing. I want the effect to keep the whole current hit itself. Any reader should be able to get the part it has not yet seen, and should be able to tell when a new hit has begun.

Right now `ReadDetection(levels, outs, capacity, start)` takes detection data out of the rings, and the old test says exactly that. Both envelopes run, the first read returns `EnvLen()` from `start` 0, and a second read returns 0 because the data is gone. A later trigger discards anything unread. There is a single consumer, and what it did not take is lost. The ring test shows the other limit. A block longer than the rings gives back exactly 16384 positions, not the whole envelope so far.

That is fine while the panel is the only reader and draws every hit. Autofit needs to work from the hit itself, though, whether or not the panel draws. The panel's own view of the data should not depend on the audio thread handing it over exactly once. The effect core is also losing its editor (the editor moves into a plugin wrapper around it), so the effect has to own the record of the current event and not push it into a display.

I am choosing a per-event record that the effect keeps, read by position. The alternative would be to keep the rings and add a second drain for autofit, but that still loses data whenever one consumer is late, and still truncates long envelopes. Each reader holds two things: an event number and the position it has read up to. `ReadDetection` gains a `uint64_t& event` argument. When the reader's event matches the current one, the call returns the positions after `start`. When it does not match, the call sets `start` back to 0 and returns the event from its beginning. Either way it updates `event`. The record is sized for the longest envelope at the rate and allocated in the reset, so the audio thread never asks for memory.

There are a few edge cases. If a reader's `start` lies past what the record holds (a stale or nonsense value), it is treated like a new reader: `start` becomes 0 and the whole record comes back. A reader that has everything gets 0 and keeps its `start`. A second hit at the very same positions must still count as new, which is what the event number is for. If the destination is smaller than the data, the surplus beyond `capacity` is dropped. The returned count stays the full count, so a null destination of capacity 0 still reports how much there is. If the record could not be allocated, it has capacity zero and holds nothing.

The tests here need to follow the new signature. Most of them only want the current event from its start, so a small helper that passes a fresh event and `start` 0 keeps them readable. The display test in this file changes its meaning. It splits the input into two runs, checks that the first read returns `EnvLen()` with `start` 0 and that `event` matches `EventCount()`, and checks that a read from `EnvLen()` returns nothing. After the second hit, a read must start again from 0 and the event number must be greater. The destination test gains the ahead-of-record case. The long-block test now expects more than 16384 positions. The big and small block runs must still agree, with `bigStart + bigCount` equal to `EnvPos()`.

Beyond this file, the panel probably needs to keep its own event and position, and autofit should read the effect's record, not the drawn columns. It is still worth a look whether every remaining reader of the old rings is gone.